The "why" report misses a teacher who has enough free cells but not enough adjacent ones. A teacher with six free cells and six periods of two-period lessons may find only two pairs of neighbouring free cells, so two periods can never be placed. The report should name that teacher first, as a teacher-load bottleneck with the real need against what actually fits, so the user knows whose busy marks or daily limits to loosen.

The teacher-load check probably counts what a teacher can take as open cells per day, capped by the daily maximum. A block of L periods needs L free cells in a row on one day, so that count overstates the room when busy marks split the day. The fix is to walk each day's runs of free cells, count the places each block length fits, cap them by the daily maximum divided by L, and let single periods fill whatever cells remain. Mixing block lengths exactly is a packing problem. So I count each length as if it were alone. That can only overstate what fits, so whatever the report says must stay out truly must. The teacher message also needs a variant that names the adjacent-place count, with advice to clear busy marks or split blocks.

The test uses two days of four periods with one busy mark on each day (day 1 period 2, day 2 period 3). Each day then holds exactly one pair of side-by-side free cells, out of six free cells in total. Three blocks of two therefore fit only four periods. The test should first check that completion leaves exactly two periods remaining, which depends on the completion placing everything it can. It should then check that the first bottleneck is a teacher-load entry for huda with need 6 and have 4. It builds the school with the school builder and sets the busy states directly.